The download tests that check a partial file which cannot be written ends at once with the system's reason compare against hard-coded English error texts such as "File too large" and "No such file or directory". On a machine whose system messages are in another language, or worded differently, these tests fail even though the code is correct. The expected reason should be the system's own wording, in the user's language.

Each row of the table in the PartialFileThatCannotBeWrittenEndsAtOnceWithTheSystemsReason test carries a C string reason. It is turned into a QString with fromLatin1, and an empty string means the case uses the locked folder's reason. The test passes only where the C library words its errors exactly in English. Since the code under test reports the system's reason, the expectation should come from the same source. So I store the error number instead (EFBIG, ENOENT), with 0 standing for the locked folder. The expected text is then built from std::strerror of that number and decoded with fromLocal8Bit, because strerror returns text in the locale's encoding, which Latin-1 would garble outside ASCII. Zero yields an empty QString, so the existing isEmpty branch that sets up the locked folder still applies unchanged.

This needs <cerrno> and <cstring>. The mail test that checks unreadable attachments ("No such file or directory", "Is a directory") has the same problem and gets the same fix using ENOENT and EISDIR. The tests should pin down that the reported reason equals the system's message for that error number, whatever the locale.